A project conversion can run out of disk space partway through. Each patched record table sits beside its backup until the commit, so a full disk forces the run to undo everything. The conversion should instead refuse before it changes anything when the room is short. The refusal should say how much space is needed and how much is free.

PlanWork totals the bytes of the record tables into tableSizes_ and plans progress, but nothing compares that total with the free space. A short disk shows up only at a failing write, after tables have already been patched. PlanWork runs before BeginTransaction, so it is the place to check. I'll call a new EnsureRoom at its end. EnsureRoom asks files_.FreeRoom(project_), rounds each table up to whole blocks, and adds one block for the run's record. If that total exceeds the free bytes, it raises 261 with the path and RoomNeededText as the amounts.

Rounding per table, rather than rounding the sum, matches how the file system actually allocates. If FreeRoom gives nothing, or a block size of zero, I skip the check. The file system will report the problem at the write, which is better than refusing blindly. FreeRoom has to be added to FileSystem, Disk and DiskView. The recovery gets a matching single-block check for its journal mark.

A test should use a small disk and confirm three things: the conversion refuses, the tree stays untouched, and the check and log show 261, the path and the amounts.